Each sound device keeps its own time today. The UDP output runs a private timer and sends as many frames as its clock says are due. The ALSA output fills the card whenever it has room and slips a frame of silence in whenever the source is briefly empty, which leaves a gap on the air mid-transmission. Inputs read whenever their socket or card wakes them, and the UDP input keeps reading as long as datagrams are pending. I want the node's own clock to be able to pace both directions. Silence should pad only where the card would otherwise run dry, and a flood on the UDP port must not hold the thread.

Right now UdpOutput owns a PreciseTimer at kFrameMs plus a QElapsedTimer, and send() catches up with every frame due since wake. AlsaOutput starts by writing some silence, turns on its poll listener and calls write(), and from then on write() is driven by the card's readiness. Every time it has at least a frame of room it pulls a frame, and it writes that frame even when pullFrame reported nothing, so a silent frame lands between two audio frames. On the input side, the ALSA capture reads on each poll wake. The UDP input reads from a QUdpSocket's readyRead in a loop that runs until no datagram is pending.

The problem is that each device keeps its own clock. Those clocks drift against the clock of whoever feeds and drains them, and the ALSA output's habit of topping up with silence shows up as holes in the audio. My plan is to let the owner drive everything. SoundOutput gets a pump() that the owner calls on its tick. UdpOutput sends exactly one frame per pump, or rests once m_idleFrames reaches kRestFrames. AlsaOutput stops listening and writing on its own in start(); it only records the buffer size from snd_pcm_get_params, and write() runs from pump. When pullFrame returns no audio and the card still has at least two frames queued (buffer size minus room), write() skips the silence and waits for the next tick. Silence is still written when the card is close to running dry or when the rest threshold is reached.

For inputs I want to switch them between free-running and paced. SoundInput::setPaced turns the device's own notifications off or on through a virtual listen(). When pacing is switched off, it calls readNow() at once, so datagrams or samples that arrived while paced are not left waiting for the next wake. The ALSA input's start() listens only when it is not paced. readNow() returns early when there is no pcm, because during a reopen the device can be absent.

I could keep QUdpSocket and simply ignore readyRead, but its internal notifier keeps firing and I cannot cleanly switch it off. Its loop is also unbounded. So I am moving UdpInput to a plain non-blocking, close-on-exec datagram socket with a QSocketNotifier that I can enable and disable. readNow() does at most 4 * kRoundsPerWakeUp recv calls into reused buffers sized for the largest datagram. An odd byte count still counts as an overrun. The destructor closes the fd, and bind errors are reported through strerror. The cerrno and cstring includes come in with this code; cstring was already included, so one of the two is redundant.

Some edge cases. UdpOutput::wake() no longer returns early when the output is already awake. It always resets m_idleFrames, which is harmless with no timer left to restart. When UdpInput has no fd, readNow() has nothing to read, and listen() checks for a null notifier. The header has to gain the virtual listen/readNow/pump methods and m_paced. The owner has to call pump and, when paced, readNow on its clock; that caller code still needs a look.

Tests should check the following. A UDP output sends one datagram per pump and none once it is resting. A paced UDP input delivers nothing until readNow is called. Un-pacing delivers datagrams that were already queued. A burst of datagrams is read in bounded rounds, not all at once.